A download writes the physical block's WRITE_LOCKING parameter in plain model order. If the lock is set partway through, the device refuses the writes that follow it. If an unlock comes late, the writes before it are refused. Downloads should unlock first and lock last, so the other parameters actually reach the device.

Today DownloadElements in the runtime returns what TransferElements collects, in model order, with no device-specific placement. The data model reaches dictionary rules only through the function table in ModelAssembly, so the data model knows nothing of the dictionary. I keep that seam. I add an optional function pointer to the table that answers where an element goes. The data model's new DownloadPlaceOf override calls it and falls back to InOrder when the pointer is nullptr. The runtime then does a stable partition in three passes: First, InOrder, Last. This keeps the relative order inside each place. When nothing moves, the runtime returns the list untouched.

The PB rule looks at PHYS/WRITE_LOCKING in the physical block. A numeric transient value equal to 2457 unlocks and goes First. Anything else goes Last, including 0, which locks, and non-numeric values.

Tests should pin down three cases. An unlock lands first and a lock lands last. Other elements keep their order. A model without the rule leaves the list unchanged.